Saving a PNG screenshot and writing a settings file each carry their own version of "write a temporary file beside the target, sync it, rename it over". The two copies have already drifted apart. The PNG path in gl_writePng ignores a failed fchmod, and it never syncs the folder after the rename, so the new name may not reach the disk. There should be a single whole-file replacement routine that both callers use. The PNG writer should keep its 0644 mode and keep reporting libpng's own message when encoding fails.

gl_writePng makes its temporary file with mkstemp. It then calls fchmod to 0644, with the result unchecked, and wraps the descriptor with fdopen. It runs writePngStream, then flushes, fsyncs, closes and renames. On any failure it unlinks the temporary file. storefile_writeAtomic does the same job with raw write calls, mode 0600, and an fsync of the folder after the rename. I want storefile to own the sequence. Its new form takes a mode and a callback that fills a FILE*, so the PNG writer can call writePngStream from a lambda.

The catch is error reporting. gl_writePng tells two kinds of failure apart. Encoding failures get state.message, or "write failed" if that is empty. Open and rename failures get strerror(errno). A plain bool can't carry that difference, so the shared routine returns an outcome: Done, OpenFailed, WriteFailed or RenameFailed. On the open and rename paths it saves errno and restores it around its own close and unlink calls, so the caller's strerror still describes the real cause. WriteFailed is the one case I map to the PNG message. A failed flush, fsync or close also lands there and reads as "write failed", which matches what happens now. After the move this file no longer needs sys/stat.h or unistd.h. storefile_writeAtomic becomes an fwrite callback with mode 0600, and it still creates the folder first.

Tests should pin down a few things. A successful write leaves a mode-0644 file and no leftover ".XXXXXX" siblings. A target in a missing folder gives a strerror-based message. A forced libpng failure reports its message and leaves the old file untouched.